The port finder tests, the box job tests and the maintenance job tests each build their own copy of the same setup. Each one makes a temporary config root, points the environment variables at it, opens a pseudo-terminal, loads the BRMRes package, installs a headless view and opens the dialog and caller collections, then tears all of it down again. The copies have already drifted, for example in which variables they set and how big the item-text buffer is. These tests should share one box-link fixture, so a fix or a new need lands in one place. What each test checks stays the same.

Today the `Finder` fixture derives straight from `::testing::Test` and does everything itself. It builds a root under the temp directory named after the pid and creates a `dev` folder in it. It sets `VELMORA_CONFIG_DIR`, `VELMORA_DEV_DIR` and `VELMORA_SYSFS_ROOT`. It opens a pty master with `posix_openpt`, unlocks it and records the slave name. It reloads BRMRes, installs a `HeadlessView` and opens two collections, "finder" and "caller". `TearDown` undoes all of that except the environment variables, which it leaves set, and a private `stringItem` reads strings through a 512-byte buffer. The box jobs and maintenance job fixtures repeat nearly the same code. They also do comm-thread and mailbox cleanup, and the maintenance file has its own `itemText` with a 2048-byte buffer. Three copies of this are too many.

The shared `vm::testing::BoxLinkTest` owns the temp root, the environment, the package load, the view, the `dialog_` and `caller_` collections, pty opening through `openPty()`, and `itemText`. `Finder` then only adds what is particular to it. It keeps `slave_`, assigns it from `openPty()`, and still symlinks it as `root_/dev/ttyUSB0`, so the finder's automatic search sees exactly one port. I could keep a thin local helper layer in each file instead. But the job fixtures already need comm startup and mailbox draining in one place, so a single base class is the simpler shape.

One thing I have to pin down is the view's unscripted result. The old `Finder` never set it, so it relied on whatever `HeadlessView` defaults to. The job fixtures set it to `std::nullopt` and raised `modalLimit`. The base class serves both, so it will probably lean toward the job settings. The finder tests expect an unscripted dialog to cancel, so I set `view_->unscriptedResult = DIA_CANCEL` right after `BoxLinkTest::SetUp()`. That way the finder tests do not depend on what the shared fixture picks.

The symlink needs `root_/dev` to exist and `VELMORA_DEV_DIR` to point at it. The old code did that itself. I still need to check that the base class creates that folder and sets that variable, and also `VELMORA_SYSFS_ROOT`. If it does not, the port scan could go to the real device directory. I also want the base to keep the master fd in `master_`, because `Box box(master_, boxAt115200)` plays the box on it. The base also has to close every pty it opened in teardown, because `Finder` no longer closes anything itself.

The test bodies change only in names. The collection the old code called `coll_` becomes `dialog_`, and `stringItem` becomes `itemText`. `FindTriesTheOtherSpeedOfThePortType` still runs `BRMRes|BRMFind` with `dialog_` and `caller_`, still expects `DIA_OK`, and still expects Speed 1 and the status "Brimlet 2.31 on <slave>, RS232". The auto tests still open their own local dialog collection and close it. They still check that `_Status` is `kNotFound`, that four silent carriage returns are sent when no box answers, and that Port and PortType come back on OK. The larger `itemText` buffer does no harm, since the strings here are short. One difference: the old "finder" collection name becomes whatever the base names `dialog_`. That probably does not matter, but I'll confirm that nothing looks collections up by name. The file includes `box_fixture.h` next to `pty_box.h`.

For testing, the point is that the same assertions still pass unchanged after the move. No new behaviour is claimed. I'll run the finder, jobs and maintenance suites together, and also back to back in one process. Sharing the fixture must not leak env variables, packages, collections or mailbox messages from one suite into the next. The pid-named temp root has to be recreated cleanly on each SetUp.